Each manifest row is built as eleven loose strings today. The kind column is free text, and numeric fields such as entry index, cast number, width, height and depth are strings too. Rows should carry typed fields so that their construction can be checked. The CSV output they produce must stay exactly the same.

Today ManifestRow sits in the manifest formatting header as eleven std::string fields. The test builds a chunk row by brace-initialising all eleven strings, "chunk" and "7" included. I am moving the row into its own header, builders/manifest_row.h. Its kind becomes a ManifestKind enum, probably with kBitmap first and kChunk last, because the export counts now index an array by kind up to kChunk. The numeric fields become integers. The export's counts and its closing line can then be driven per kind instead of by four named fields, and a media-kind table can name its rows' kind.

FormatManifest still has to print the same text. The row's kind goes through ManifestKindName. Fields that do not apply still print empty, and a zero that does apply, like a bitmap height of 0, must still print as 0. That probably calls for a default for unset fields that is distinct from zero. The test sets only entry, type and file on a default chunk row and expects the other columns blank. A second bitmap row, filled in all but its file, pins down numeric output, including the zero height. It also pins down a palette name with spaces and a hyphen staying unquoted, and a note that prints as-is.